When a port class raises NotImplementedError with its own explanation while answering a polarity flip, that message is thrown away today and replaced by a generic "has a polarity flip but its class has no polarity rule" refusal. The generic refusal should apply only to a bare, message-less NotImplementedError. A class's own message should reach the user unchanged.

Right now ruled_flip returns the answer when it is truthy or when the pending error is not a NotImplementedError. Every other NotImplementedError is cleared with PyErr_Clear and replaced by the refusal that names the port through layout_key. The comment already says the refusal is for an empty NotImplementedError, but the code never checks for emptiness. So a class that raises NotImplementedError("reason") has its reason replaced by the generic text.

I'll fetch the pending error and normalize it, so that value is a real exception instance even if only the type was set. Then I'll check whether its args tuple is empty. If it is not empty, I restore the exception as it was and pass the answer through. If it is empty, I drop the three references and fall into the refusal as before. Normalizing first matters, because an unnormalized value might be null or not an exception object, and reading args through PyBaseExceptionObject would then be wrong. A test should pin both cases: a bare raise still gives the port-naming refusal, and a raise with a message comes back with that exact message and type.